The AVX2 backend keeps its own private table of "ones in places 0..n-1, zero above" masks, used when truncating a row to its low n places. The same kind of mask is likely needed by other backends, and duplicating it per file risks the copies drifting apart. Keep the AVX2 masking behaviour exactly as it is, but have it draw on a single shared mask table.

Right now the AVX2 backend defines kMestaAvx2 locally: a 64-byte-aligned table of 2 * kDlina bytes, the first kDlina filled with 0xFF and the rest zero. The masking routine in TAvx2 loads 32-byte slices starting at offset kDlina - n + 32 * i for each of kPolos lanes and ANDs them into y.v[i], so bytes below n stay and bytes from n upward are cleared. Nothing here is AVX2-specific; it is just a byte pattern, and a scalar or other vector backend probably wants the same one. I'll move it into a new shared header, mesta.h, under number/yadra alongside delenie.h, stroka.h and umnozhenie.h, name it kMesta, include it here, and switch the load to kMesta.b. I'm not making each backend build its own copy because the layout is the only contract that matters, and one definition keeps it single.

The shared table has to keep the same shape: member b, length 2 * kDlina, ones in the low half, 64-byte alignment, so the offsets stay in bounds for n from 0 to kDlina. Any other backend that still carries a private copy should probably be switched too, which still needs a look. A test should check the truncation for n = 0, n = kDlina, and values straddling each 32-byte lane boundary, confirming places below n are kept and the rest zeroed.